The test-case window has three problems. First, problem names and file paths from outside are shown in labels that may read them as markup. Second, the status line always says a file it cannot read will not be rewritten until the cases are edited. That no longer matches what the store does: it keeps a backup of a damaged file, refuses to write a file it could not read at all, and can hold cases it has not saved. Third, a case with a huge input or expected output freezes the window while it loads. Editing such a case should also never cut the stored text down.

Today `lblListen` and `lblStatus` use QLabel's default text format. Qt may then decide a string is rich text and render it. The status text is built from `m_store->filePath()` and `m_store->problem()`, and the listener label shows problem names that arrive from another program. None of that text is ours, so all of it should appear exactly as given. I set both labels to `Qt::PlainText`, and do the same for the new note label.

`fillStatus` also has only one message for a file that exists but cannot be read: "修改样例之前不会改写它". The store now tells these cases apart. A damaged file, meaning one that fails at a specific line, has its old bytes saved to `keptCopy()` before anything overwrites it. A file that could not be read at all is never written. A write can also fail and leave cases unsaved. I make the status text match the store's own notes in each case. With a problem and a non-empty `keptCopy()`, I name the copy. With a problem and no copy, I say cases will not be written into the file until it can be read. When `unsaved()` is true, I say the cases are not yet saved to the file. The untitled-program and ordinary cases stay as they are. These states change without any edit in the window, for example after a failed flush or a reload. So I connect the store's `stateChanged` to `fillStatus`, rather than relying on the existing connection that calls `refresh()`.

The freeze comes from `select`, which puts the full input and expected text into the `QPlainTextEdit`s. A multi-megabyte expected output makes layout block the window. I could load text lazily or use a custom view, but a simpler rule is enough here. A text longer than `kShownChars` shows only its first part, and that box becomes read-only. A label above the buttons then says which case is long, gives both sizes in characters, and states that only the first `kShownChars / 1024` KB are shown. It also says running the tests still compares the full text. The label hides when neither box is cut. Short cases must still be editable, so `showBounded` sets read-only from the length every time a case is selected.

Truncation brings a data-loss risk. `caseEdited` rebuilds the case from both boxes' `toPlainText()`. If the short expected box is edited while the input box holds a shortened copy, the stored input would be replaced by that copy. For any box that is read-only, I take the stored value from `m_store->set().cases[current]` instead of the box's text. I also check that the current row is in range before indexing. The old code passed `currentRow()` straight to `setCase` even when it was -1. I read `before` only after that check. In `select`, I only read `set.cases[row]` when something was cut, and that can only happen when the row is valid.

Two details need care. `m_updating` must wrap the `setPlainText` calls in `showBounded`, as it already does, so filling the boxes does not count as an edit. `lblStatus` word wrap and text selection stay unchanged.

Tests should pin down four things. A problem name or path containing markup appears literally in `lblListen` and `lblStatus`. A case whose expected output exceeds the limit shows a bounded, read-only box and a visible `lblCut`. Editing the other box leaves the long text byte-for-byte unchanged in the store. Selecting a short case afterwards hides the note and makes both boxes editable again. The damaged and unreadable file states should also each produce their matching status line.